The application object owns both data sources, the comparison options and the table and alias result files, but it cannot run a comparison itself. Callers have to put the comparison together from these parts on their own. The application should run the table and alias comparisons of its own left and right data sources and keep their results. Result windows, exports and the command line can then all read from one place.

Today the application class holds the left and right databases in m_db, the options in m_param, the table result file m_tableResults (tagged "BFDB"), the alias result file m_aliasResults (tagged "BFDD") and a replaceable shell opener. It has no comparison engines. I want it to own a table comparison and an alias comparison built over exactly those members, so they always work on the app's own data sources and options. It should expose CompareTables and CompareAliases as thin pass-throughs, each returning true when the run finished. After a false result, the engine's GetFailure() separates a failure from a cancel. It should also expose GetTableComparison and GetAliasComparison so the result windows, exports and command line read results from the engines the app owns.

The engines take references to the databases, the options and the result files, so member order matters. I declare them last, after m_tableResults and m_aliasResults, so everything they reference exists when they are built. I add a comment so nobody reorders them. The test connects two SQLite databases with tables A,B and B,C, loads each side's table list, and runs CompareTables with a null target. It checks that the merged list is A, B, C with statuses left-only, same and right-only. It then checks that the tables result file exists until ExitInstance and is deleted afterwards.